Three things about the desk's log and its output need fixing. A log that cannot be opened stops the command with a usage error, so one bad path halts all scanning; the desk should say so once and keep working. A relative Log should land in systemd's logs folder when the service runs under one. The log records names escaped for the terminal, so a program reading it cannot find the file. And on the terminal, a name holding a real backslash can look exactly like another name's escaped control byte.

Today an unwritable log path is refused up front. With `--log /nowhere/desk.log run`, the wrong-arguments test expects status 2 and "quillmark-cli: the log /nowhere/desk.log cannot be written: No such file or directory". That treats a log problem as a mistake in the arguments. The log is a record of work, though, and refusing to scan because of it is worse than scanning without it. `ConsoleView` already has `Logged`, which says a failing line once until a line can be written again. So I make the failed open go through that same path. To do that, `Logged` moves from private to public, and the start-up code probably calls it when the first open fails. The message gains "; the work goes on, and each line tries it again", so the user knows the desk did not stop. The path in that message goes through `PrintableName`, since it comes from the user and could hold anything.

For the relative Log, the rule today is "beside the settings file". Under systemd with a LogsDirectory, the service's logs belong in the directory that `LOGS_DIRECTORY` names. So a relative Log resolves there when that variable is set, and beside the settings file otherwise. The code that resolves Log still needs a look to wire this in.

The naming problem has two sides. The log currently writes `PrintableName`'s output, so "two\nlines" appears as the text "\x0A". That suits a human and fails a program that wants to open the file. JSON can carry any valid UTF-8 string exactly, with its own escapes for control characters. So the log writes the raw name whenever it is well-formed UTF-8, which is what the new `IsUtf8` checks. Only when it is not UTF-8 does the log fall back to the printable form and add `"name_escaped":true`. A reader can then tell an escaped name from a real one. That keeps the rule "every line is valid UTF-8 JSON", which the test enforces by parsing each line.

On the terminal, `PrintableName` turns a bad byte into the four characters "\xNN". A file literally called "a\x0Ab.jpg" therefore prints the same as "a", newline, "b.jpg". Doubling every backslash makes the mapping one-to-one. The doc comment for `PrintableName` has to say so. Reasons in `EntryLine` can also name files, so they go through `PrintableName` too, instead of being appended raw.

The tests cover each of these. The wrong-arguments case for `/nowhere` goes away. In its place, the kept-entry test writes a.jpg and b.jpg, runs with the unwritable log, and expects status 0. It also expects b.jpg in the output folder and exactly one error line, even though two entries and a scan each try the log. The run test sets `LOGS_DIRECTORY` to a "logs" folder, runs, unsets it, and checks that desk.log appears there. It then goes on to read the log beside the settings file.

The kept-entry table grows to three forms per name: raw, printed and logged. A plain name logs as itself. A name with a newline, ESC and DEL logs with JSON escapes; DEL stays a raw byte, because the JSON writer leaves it alone. A name with a real backslash prints doubled and logs as a JSON-escaped backslash. The mixed Latin-1, C1, overlong and surrogate name logs as its printable form with the doubled backslashes, plus the escaped flag. The valid é in that name passes through unchanged. The test's name drops "the log" and says a name cannot pass for another.